The headers and sources don't match the project's formatting rules. Wrapped parameter lists, ternaries and lambdas break at inconsistent points, and there are single-line function bodies. This makes diffs noisy and review harder. Bring the code into line with the formatter's output, with no change in behaviour.

The two constructor declarations in this header are aligned to the opening parenthesis: VantrelleApp and the inline VantrelleReaderApp. That alignment forces the default argument, StartupEnvironment::for_this_process(), onto a separate continuation line under "environment =". The formatter's current style breaks right after the opening parenthesis instead. It indents each parameter on its own line, so the whole default argument fits on one line. Other files need the same pass. Short functions lose their one-line bodies, long ternaries and lambdas are re-broken, and trailing comments are re-aligned. The change is purely mechanical, so I run the formatter across the project rather than hand-editing individual spots. That keeps every file consistent with one configuration.

The reader constructor's initializer list, which passes READER_EDITION through to VantrelleApp, keeps its tokens. The default arguments and the explicit specifiers keep theirs too, so the ABI and behaviour don't change. No new test is needed. The existing suite should build and pass unchanged. A format check in CI would probably keep the code from drifting again.